The Profile page lacks two things that a new Class page needs. The Class page lets users change an object's class and can add or delete clips. From the Profile page there is no way to open the change-class dialog for the current object, though the Main page is gaining one. Also, when clips are added or deleted elsewhere, the Profile page keeps showing its stale clip list. The Profile page should open the change-class dialog when asked. It should rebuild its clip list on demand. Saving a result should behave exactly as it does today.

Today `CPageProfile::SaveResult` does all the work of saving a clip's result inline. It stores the current profile into the clip record with `StoreProfileToRecord` and rewrites the result file through `RewriteResultFile`. It applies the result media letter and sets the result kind bit in `clip::kMT`. It then names the profile after the clip name plus "A.XML", writing that name into the record, `CurrentProfile().profile` and `Clips().profile_name`. The Class page will probably need this same save. Rather than copy it, I'll have `SaveResult` call a shared `SaveClipResult(MainContext(), row)`. It probably sits behind the new page_class/object_class headers, but I still need to check exactly where. `SaveResult` keeps its early return when no clip row is current and its refresh and notify steps afterwards.

The main window now asks every opened clip page to `ReloadClipLists` when clips are added or deleted. The base class does nothing, so the Profile page needs its own override. It returns early if the page isn't initialised and rebuilds `clips_`. Since rebuilding can drop the selection, it reselects `CurrentClip().row` when that is non-negative, then refreshes.

For the change-class request I handle message 1331 in `OnPageMessage`. It is probably the same request the Main page handles as `kMsgChangeObjectClass`, but that needs a check. I open `OpenChangeClassDialog(this)` only when the current clip has a current object (index ≥ 0); otherwise I ignore the message.

Tests should pin down several things. Saving a result must leave the same record state as before: media letter, MT bit, profile name, and `profile_name`. Reloading an uninitialised page must do nothing. After a reload the current clip must stay selected. The change-class message must do nothing when no object is current.